The main window and the command-line tool can work on the same saved game at once. Nothing stops elmsworth-cli from reading or changing a game the window has open, so the two programs can overwrite each other's work without warning. The game the window has open should be held for as long as it is open. Another program that asks for it should be refused with a plain message saying the game is open in another program. When the window lets go, for example when it closes, the game should be free again.

The window's test suite already covers Save As, load and delete from the menu. It has nothing that shows the window holding its open game against another program. The lower-level commands are getting a per-game lock, a file named after the game's key in the universe folder and taken with a non-blocking exclusive flock. GameOpenElsewhereText gives the refusal text, and SetGameLockWait sets how long a taker polls before giving up. What I want proved at the window level is the whole path: the frame holds the game after a Save As, a separate process is refused it, and the frame's teardown lets it go.

The test builds a Shell with a scripted chooser and opens a league. It saves with SaveAs and takes the key from the view's current_base. I set the in-process wait to zero so that GameLock::Take fails at once instead of polling. Taking the lock from this same process should fail, because flock locks belong to each open file description, so a second open is refused while the frame's is held. The stronger check runs the real CLI through test::RunCli, with --home and --data pointed at the shell's folders, and asks it to show the game's header. The child cannot see SetGameLockWait, so I pass ELMSWORTH_GAME_LOCK_WAIT_MS=0 through setenv. That lets it give up at once rather than after the default wait, which keeps the test fast. I unset the variable straight after so it does not leak into later tests. I expect exit code 1 and the refusal text on stderr.

Last, I reset shell->frame to stand for the program ending and check that Take now succeeds. That pins down that destroying the frame releases the lock; I still need to confirm the frame's teardown path really does this. I also restore the wait to 2000 ms, the default, so later tests are not affected. The test needs cstdlib for setenv, the game-lock header and the CLI-run helper.